A size query does not report the name the file would be saved under, so JSON output and the size box's tip cannot show it. The answer should carry a file name. For HTTP that is the server's Content-Disposition name, or else the last segment of the final address. For FTP it is the address's name. The name must never be a path. Redirects seen before an FTP hand-off or a second ask should also stay recorded.

In SizeQuery, the path that asks again at the final address replaces m_report.facts wholesale with file->Facts(). That second HttpFile only sees the address it was given, so it knows nothing of the redirects that led there, and a redirected flag set earlier gets lost. I'll remember the old redirected value, take the new facts, and OR the two together. The FTP hand-off from an HTTP redirect resets facts to a blank AnswerFacts, so there I need to set redirected to true explicitly.

FTP sends no name of its own. Once the listing step succeeds, the name comes from the final address through SafeFileName::OfAddress, the same helper HttpFile now uses as its fallback. Using that helper avoids hand-parsing paths here and keeps the "never a path" rule in one place. The name is set before the size is looked up, so it is present even when the size comes from asking the FTP SIZE command. Tests should pin these cases: an FTP file whose encoded space decodes to "one file.bin", a redirect reporting the moved name, and the JSON file_name field.